The progress bar in the status strip stays on screen when nothing is moving. When a caller resets it to an empty bar between transfers, for example a total of 1 with position 0, the bar appears anyway. After the log button finishes copying the logs, a full bar is left standing. Either way the user sees a transfer that is not happening. The bar should show only while a transfer is actually under way, and it should hide once the work is over.

Today CInfo::SetProgress hides the gauge only when total is 0. For any other total it calls SetRange and Show, but only when the total differs from m_nProgressTotal. After that it sets the value. So a reset to an empty bar with a non-zero total makes the gauge visible. Once the bar is shown, it also stays shown for later calls with the same total, because nothing hides it. Callers use an empty bar to reset between transfers, so that is exactly when the bar lies to the user.

The fix is to keep SetRange only when the total changes, and to decide visibility on every call from position > 0, with total 0 still hiding it. I could have special-cased position 0 only on the range-change branch, but then an empty bar at an unchanged total would still show. Recomputing visibility each time is simpler and covers both cases. A full bar stays visible, so the log button can leave it full while the user reads where the logs went. OnLogButton then needs an explicit SetProgress(0, 0) afterward. The log button test should then expect the bar hidden after the copy.

The strip test should walk a sequence of calls: (1,0) hidden, (7,3) shown, (7,0) hidden at the same total, (7,7) shown when full, (0,5) hidden, then (7,1) shown again. After each call it should check m_nProgressTotal, and check range and value whenever the bar is shown.